Every room reset currently snaps the ambience colour filters and also wipes their histories. The engine has no way to keep finite filter state across a reset, or to clear it only when it has gone non-finite or after an overflow recovery. Resets should keep the colour filters' remembered samples unless the engine asks for a full clear. Separately, each room tap currently blends toward the older neighbouring sample. It should blend toward the newer one, so reflections arrive up to a sample early, which is part of how this room is meant to sound.

Today resetRoom clears the rings, zeroes tapState_, and then, for each of the four colour biquads, calls jumpToTarget followed by reset. So any reset erases what those filters remember, whether or not their state is healthy. The rotors and the rate converter appear to be moving to the same scheme, with BiquadFilter::clearHistory taking a HistoryClear: All always resets, while NonFinite resets only if x1_, x2_, y1_ or y2_ is not finite. I will take the colour filters out of resetRoom and give the engine two separate calls. snapColour jumps the filters to their designs. clearColourHistory(which) forwards the HistoryClear to each filter. The engine then decides when to snap and how hard to clear, for example All on an overflow recovery. The header comment for resetRoom needs to say the colour filters are now the engine's job. The engine's reset path still needs a look to confirm it calls both new functions wherever resetRoom used to cover them.

In the tap lambda, the blend partner changes from (i - 1) to (i + 1) within kRingMask. The comments on kMaxDelaySamples and on the tap need rewording to match.

The edge case is at the short end. The newer neighbour must never be the slot w written in the same call, so I need to check that the smallest delayInt_ keeps i + 1 away from w. The long end only gets safer. A test should fill the ring with distinct values and check that a fractional tap lands between sample delayInt back and the next newer one. The BiquadFilter test already covers which histories get cleared.